Every link operation stamps the connection bar with the local time of the contact. That stamp looks up the local time zone each time, which adds a small but steady cost to the end of every operation. The bar should still show correct local wall-clock time, including across zone offset changes, without paying that lookup on every operation.

Right now the default argument of showContact is QTime::currentTime(). That default is evaluated at every call site, so each contact asks Qt for the local time. That means consulting the zone database for the current offset, which I expect costs around a tenth of a millisecond each time. The offset hardly ever changes, and zones shift their offset only at whole quarter hours of UTC. So I can look it up once per quarter hour of UTC time, remember it, and add it to QDateTime::currentMSecsSinceEpoch() for the rest of that quarter.

To do that, the default needs to become a sentinel: an invalid QTime meaning "now". The bar then fills in the time itself through a private localTimeNow() that keeps the cached quarter and offset as members. The quarter starts at -1 so that the first call always does the lookup. The wrap into a day has to handle negative sums and midnight, hence the double modulo. Callers that pass a time explicitly keep their behaviour. A test should check that the time shown matches QTime::currentTime() within a few seconds, counting across midnight.